The result-line code computes the complex refractive index N twice, in two different ways, and applies an unusual order of operations to mu and to the 2·n·κ product. A reader would likely "tidy" this into one computation. That would silently change the written digits of inds_SE, refl_SE and opcons_SE.dat. The reasons need to be recorded where the code is, so the output files stay bit-for-bit as they are.

In append_result_lines the code builds eps1 and eps2 from c. It takes n and κ from the half-angle form, using a, h = acos(eps1/a)/2 and nr = cos(h)·sqrt(a). It then separately takes nc as the principal complex square root of (1 + Re c, Im c), and refl2 and mu come from nc. The half-angle route always gives κ ≥ 0. The complex root gives Im N with a sign that is negative where eps2 < 0. Apart from that sign, the two differ only in the last bits. Each output file has always used its own route: inds_SE and refl_SE use the real one, and opcons_SE.dat uses the complex one with its own reflectivity. Merging the routes would change one file's sign or digits.

I am not changing behaviour. I only document that the duplication is deliberate and that neither value may be derived from the other. I also note that the parenthesisation of mu, and the form κ(n + n) for 2nκ further down, are fixed because each rounding step shows up in the printed digits. This matches the comments going in elsewhere, on the widened single-precision constants and the grid floor. A golden-output test should pin all three files, including an input where eps2 < 0.